The current page, application sub-table, selected channel and Ethernet slot live in process-wide globals. Every page and the commit routine read and write them directly. Tests have to poke those globals before building a page, and two windows or pages cannot hold separate selections. This page navigation state should belong to the window. Committing a widget's value should use the state of the page that is doing the commit.

Today WeightCal::showPage seeds the channel combo from the global selectedChannel, and on_BoxChaneelSelect_activated writes it back. comboActivated and the angle-correct reset call commitWidgetValue, which then looks at the globals currentPage, applicationSubTable, selectedChannel and ethernetSlot to find the binding and resolve the address. It also forces selectedChannel to 0 for the application, data-transfer and test/maintain pages. That hidden coupling is the problem: a commit's target register depends on whatever some other page last left in a global. Tests show the pain by assigning currentPage and selectedChannel before constructing a page.

I'll give commitWidgetValue an explicit PageState reference as its first parameter, forward-declared in its header, so the dependency is visible at every call site. I'll also have each page reach its state through pageState(), which MainWindow exposes as well. I could keep the globals and wrap them in accessors, but that would still leave the state shared. Passing the state in is the smallest honest change.

The forced reset of selectedChannel to 0 now mutates the passed state, so the caller's page sees it. Every caller has to follow: BasicConfig, ParamPage, Application, TestMaintain, WeightCal and the tests. Tests should set up the state through the page or window and check that a commit of EditSTABRange still writes the right register.